The JPEG encoder only accepts RGB888 pictures, so every caller first has to flatten and repack its image into 24-bit RGB, even when it is already opaque 32-bit. The encoder should also take RGB32 directly, treated as opaque, to avoid that conversion.

Today jpeg::encode returns an empty string for anything but Format_RGB888. So encodeJpeg always runs the picture through onWhite first, and toDib also goes through onWhite and then converts to BGR888. An RGB32 picture without alpha therefore gets an extra repacking pass before libjpeg sees it. libjpeg can read 4-byte pixels itself. With input_components set to 4 and in_color_space set to JCS_EXT_BGRX, the RGB32 scanlines can go in as they are and the padding byte is ignored. I would rather widen the encoder this way than keep converting in the callers. RGB888 stays as it is, and any other format still returns empty. The header comment's claim that the colour profile goes along probably needs a check against what the encoder actually writes. The new wording keeps only the JFIF resolution.

In the caller file, I add an opaque helper. It composites onto white only when the picture has alpha, then converts to RGB32. encodeJpeg passes RGB888 straight through and everything else through opaque. toDib now reads QRgb values and writes blue, green, red itself, bottom-up into rows padded to 4 bytes. The BGRX layout matches RGB32's byte order only on little-endian machines, which is worth noting. Tests should pin down several things. RGB32 and RGB888 versions of the same image should decode to matching pixels. Null images and unsupported formats should give empty output. ARGB input should come out on white. DIB rows should hold B,G,R bottom-up.